Some JT meshes, especially those from 10.x files, load with wrong normals or subtly wrong geometry, and nothing says so. Compressed normals in 10.x files come out as nonsense. Lossless normals sometimes have lengths far from one; 39.37 has been seen. The bytes after the vertex records are never checked, so a reader that has drifted off the layout still returns a mesh. The shape reader should decode these normals correctly and hand on unit-length normals. It should fail when shape data has bytes it cannot account for, and warn, not fail, where a known trailing part simply is not read.

Right now the shape reader reads the topological mesh, and that means the mesh version, the compressed-LOD version, the topology packets, the hash and the vertex records. Then it stops. It never reads the tri-strip set version that follows, and it never looks at what is left in the cursor. So a misread field anywhere upstream goes unnoticed. `version` throws its value away, so the mesh version cannot steer anything. `readVertexRecords` warns about auxiliary fields and carries on as though nothing followed them.

The fix I want is to account for every byte and fail on leftovers. `version` should return the number so that `readMesh` can keep `meshVersion`. Version 2 meshes repeat the vertex binding after the records, as a version plus a u64. The 10.x files I am handling seem to carry those same two fields whatever their version, so I read them when `_major >= 10` and at least 9 bytes remain. That check is a guess, so I mark it "probably" in my head and keep it cheap. After the mesh I read the tri-strip version and require the cursor to be at its end, in the nested element as well as the outer data. `leftOver` calls `remaining`, `atEnd` and `fail` on a const cursor, and I still need to check that these exist and are const.

The strict end check needs an escape hatch. Auxiliary vertex fields have a layout I do not know. If colours or texture coordinates fail and are dropped, I no longer know where the rest of the data lies either. In both cases I set `_unreadTail`, still rebuild and build the mesh, and return before the leftover check. Then these files keep loading with a warning. `_auxiliary` is set from the first binding and again from the repeated one, so the auxiliary warning moves out of `readVertexRecords` into `readMesh`, where the repeated binding is known.

On normals, 10.x files store one packet of whole codes, not four separate packets. Each code holds the sextant, the octant, theta and psi, from the top bits down. The code is 6 + 2·bits wide and has to fit in an int32 packet, so the limit on bits drops from 31 to 13. At 13 the sextant shift is 29, which is still fine for uint32. Files before version 10 keep the four-packet path. The test writer in the other file now emits `{30, 29, ...}` for the 10.x case, which decodes as sextant 0, octant 7, and theta/psi alternating between (1, 0) and (0, 1). Lossless normals get normalised in place. `unitLength` leaves zero or non-finite lengths alone instead of dividing by them.

The topology rebuild changes with this. `nextActive` should take its 16-vertex window over unfinished vertices only, because the files are written that way. A window that counts finished vertices picks other vertices, and the strict byte accounting would probably surface that as leftovers or shortfalls. The finished vertices in the scanned tail are compacted in one pass instead of being erased one by one.

Tests should pin down several things. The 10.x packed normal codes must decode to the same vectors as the four-packet form. Lossless normals of length 39.37 must come out with unit length. A stray trailing byte in the shape data, or in a nested mesh element, must fail with the leftover message. An auxiliary binding must warn and still yield a mesh, not fail. A normal angle of 14 bits must be rejected. The active-window choice needs a topology case where finished vertices sit inside the last 16.